Reading text columns through Query::Text builds a fresh wide string from each row's UTF-8 text via the general helper. Scans over many rows pay for this conversion on every call. Text reads should reuse the caller's string storage and go through the same UTF-8 conversion the rest of the store now uses.

Today Query::Text fetches the column's UTF-8 text and, if it is non-null, assigns the result of Helper()->Utf8ToWide to the output string. That builds a temporary wide string and then assigns it into the caller's string. Callers like ReadBlockRow are being changed to pass their item's filepath straight in, so the target string keeps its capacity from row to row. A conversion that writes into the output directly lets a scan reuse that buffer and avoids the extra temporary. The other store code already converts with FromHelperUtf8 and ToHelperUtf8 from Utf8Text.h, so I include that header instead of Helper.h and call FromHelperUtf8(utf8, text).

The null case keeps returning false without touching the output. A test should check a few things: a non-ASCII path round-trips identically to the old conversion, a null column still yields false, and repeated reads into one string fully replace its contents rather than leaving leftover characters. I still need to confirm that FromHelperUtf8 overwrites rather than appends.